The File menu's recent-files list cannot tell apart two files that share a name but live in different folders. With two projects each holding a song.ens, both entries read alike, so a user cannot know which one they are about to open. Deep folder paths can also make the menu too wide to fit on the screen. Each recent entry should show enough of its own folder to be distinguishable, should be shortened in the middle when the path is long, and should still open the exact file it names.

The recent-file entries are the actions found through recent::kFirstEntryId and the ids after it. Their text is what the user reads and also what MenuByMouse matches against. Two entries named song.ens, one in projA and one in projB under a long folder such as "Music/Volteon/Library/Ensembles/Band Projects 2024", need labels that differ. The folder part carries that difference, so each label has to end with its parent folder and file name. The long common prefix is the part to cut. Shortening in the middle keeps the tail that tells the files apart and keeps some of the head for context.

One way out would be to show only the file name and add the folder only when there is a clash. But the entry text already acts as the identifier that tests and keyboard navigation use, and a label that changes depending on the other entries is harder to reason about. A uniform rule is simpler: show the path, and if it is too long, elide the middle while always keeping the last folder and the file name. Each label must still be unique and map back to its stored full path. Opening should use the stored path, not the visible text, so elision never sends the user to the wrong file.

Edge cases: a file sitting at the root or in a short folder should show unshortened. Very long file names must still keep the final "/projB/song.ens" style tail. The order must be kept, with File1 as newest and File2 as the next entry, and an absent File3 must add no extra item. The menu's width follows from the labels, so capping them keeps it on screen.

The test should use a real X11 click to open the File menu and wait until the menu window is exposed. It should check that the menu's global rectangle lies within x11real::ScreenRect(). It should check that the newest entry ends with /projB/song.ens, that the older one ends with /projA/song.ens, and that the newest label is at most 60 characters. Finally, choosing the older entry should make GetEnsemblePath() equal the projA path, with no dialog boxes raised. The test needs QMenu and QWindow for the menu's window handle.